The hierarchical regression window needs a way to enter the simple-slopes moderator values as typed numbers, such as "2.5" or "-1". Today the only strict, locale-free reader for a whole finite decimal is buried inside the command-line option parser. The window should read these values by exactly the same rules as the command line.

At present `parseValue` reads each item after VAR= by calling `std::from_chars` itself. It rejects the item if that call reports an error, if it stops before the end of the item, or if the result is not finite. The window's new "At:" box has to check numbers the same way. Copying that block a second time would let the two rules drift apart. So I am moving it into the number-text header as `parseFiniteDouble(std::string_view)`, which returns an optional and lives next to `formatFixed`. I will also switch `parseValue` over to it, so the UsageError message and its behaviour stay the same.

The header needs `<optional>` and `<string_view>`. The comment should spell out the edge cases that follow from `from_chars`: no leading "+", no blanks, exponent forms like "1e3" accepted, the locale ignored, and inf/nan refused.

Tests should pin down "2.5", "-1" and "1e3" as accepted. They should also show that "+1", " 1", "1x", the empty string and "1e999" all give no value.